Remove the separate sparse way of forming P·x for the final KKT check. The residuals the solver reports should come from the same dense product that check_kkt uses on its own, so there is a single P·x path to keep bit-identical and to maintain.

At present checked_products first asks ReducedColumns::quadratic_product to form P·x from F's stored entries. It then hands that vector to iterate_products, which falls back to problem.quadratic.apply(x) only when the vector is empty. The sparse route has to match the dense bits exactly, and that holds only while x and Ω·Fᵀx stay finite. Where it does not hold, quadratic_product returns false, and the same is true for plain storage. So a whole second arithmetic path, with its own bit-for-bit test covering k below 8, a tail past a group of four, and many factors, exists only to save a dense apply. I would rather have one product.

I will delete checked_products and drop the px parameter from iterate_products, which then always calls quadratic.apply. I will also remove quadratic_product from ReducedColumns. solve_active_set and both places in finish_solve switch to iterate_products with the compressed row supports, so the row products keep their sparse reading. The StoredQuadraticProduct test and the px check in the CompressedRows test go away, along with the <limits> include that only they needed. The remaining test, that check_kkt gives the same result through the supports as through whole rows, still pins down the residuals.